Once a microphone may have switched to IEEE floats, its 24-in-32 stream is decoded packet by packet from the words alone. Loud integer audio whose words all fall inside the float band can be taken for floats. Decoding should not flip to floats on a single ambiguous packet; it should flip only on real proof.

Today Decode calls ClassifyInt24In32OrFloat on each packet. It returns Float whenever every nonzero word lies between 2^-24 and 2.0 as a float. That band, read as integers, is roughly 0.40 to 0.5 or -0.6 to -0.5 of full scale. The old header comment assumed no real integer packet stays there. But a short packet of loud audio can, and then integers are passed through as floats. The verdict is also stateless, so it can flip from packet to packet. I'm adding state per stream to the capture class: a CodingJudge member fed by InspectInt24In32OrFloat. It starts as integers. Any word outside the band proves integers and resets the run. A set low byte on in-band words proves floats. Otherwise only a long in-band run, kInBandRunSamples of 4096, counts as floats.

Since the judge holds state, it must be reset when a new pin instance begins in the integer coding, so CreateBuffers resets it. The member is touched only on the stream thread. The header comment now points to CodingJudge instead of the old classifier. Tests should cover: a loud in-band integer packet shorter than the run stays integer; a set low byte flips at once; an out-of-band word reverts and clears the run; all-zero packets leave the state alone; and the run counter saturates instead of wrapping.